The bracket-depth pre-scan that refuses too-deep JSON text before parsing lives privately in the config-loading export, and only there. Any other place that reads an envelope from outside text cannot use it without copying it. The same depth guard should be available wherever such text is parsed, and it needs direct tests.

Today the config export's anonymous namespace holds a maxDocumentDepth of SecureJsonObject::maxNestingDepth + 1 and a firstTooDeepByte(const char*, length, limit). That function counts '[' and '{' outside strings, tracks escapes, and returns the 1-based position of the first opening bracket past the limit, or 0. The rule belongs to the envelope class, because the class defines maxNestingDepth and already refuses deeper "data" before a recursive copy. So I am moving both into SecureJsonObject as public statics. The scan takes a std::string_view and defaults its limit to maxDocumentDepth, which means the header needs <string_view> and <cstddef>. The export then calls the class version with {text, length} and builds the same parse_error 101 message from the class constant.

Tests should fix the edge cases. An empty text returns 0. Brackets inside strings do not count, including after escaped quotes and after backslashes. Surplus closing brackets do not drive the depth below zero. Exactly maxDocumentDepth openings pass, and one more bracket is reported at position maxDocumentDepth + 1.